Our echo-driver tests can already say which statements a save sends and which the driver refuses. They cannot show what happens when SQL Server itself undoes the connection's transaction partway through a save, as it does when it picks a deadlock victim or finds a transaction it cannot commit. We need a way to ask the echo to play that at a chosen statement. We also need to check what the server ends up storing. A save that the engine undid must store nothing and say so, and the next save must store the whole thing exactly once. Without this, a partial or doubled save on SQL Server could go unnoticed.

The shared test helper sets up the echo driver's environment from a `DriversEco`. Today that covers whether the driver accepts, which statements fail, and which engine it plays. `RechazosDelGuardado` then compares the refusals a save receives. Nothing lets a test make the echo act as SQL Server ending the transaction on its own, and nothing reports what the server would actually have stored. Because of that, tests can follow the transaction calls but cannot state the property that matters: the save is stored whole or not at all.

I'll give `DriversEco` three new settings and pass them as environment variables. `victima` names the statement at which the echo becomes the deadlock victim. `condena` names the statement at which the transaction becomes uncommittable. `cuenta` asks the echo to report what it stored, as "= grabadas N" lines. Passing them through the environment keeps the parent/child split the helper already uses. In the child, a small `HayVictima()` reads those same variables, so the test body can decide whether to expect a refused commit. `GrabadasEnElServidor` adds up the counts for callers that need a single number. The echo side, which reads these variables, still needs a look to make sure its names match exactly.

The parent-side check, `GuardadoEnteroONada`, forces the driver to accept, to count, and to play "sqlserver". It first runs the same child with the victim and condemnation cleared. That clean run must yield exactly two "grabadas" lines, and they must be equal: the reference posting and a second one both store the same whole set. It then runs with the chosen statement and expects exactly one error line between "! 1205" (deadlock) and "! 547". That check catches the case where the chosen statement never ran, which would otherwise pass without testing anything. The last check is that only one "grabadas" line appears and that it matches the clean one. The undone posting stores nothing and the retry stores everything once. Taking `DriversEco` by value lets me change it freely without touching the caller's copy.

On the caller side, the stock posting test gets a shared `PosteaEnElServidor` and a new parameterized `PosteoDeshecho`. The child expects a `VbError` containing "no se grabó nada" whenever there is a victim. The maintenance tests are reshaped the same way, and a separate SQLite trigger test covers the same property on that engine.